The two-sample test file reads heavily. Its header and many test comments run over two to four lines, wrapped mid-sentence, and some repeat figures the assertions already state. The test with two full samples of 500 also builds its odd and even sequences in a hand-written loop, while the file already has a helper for runs of consecutive values. I want the comments cut to one or two lines each, keeping the worked numbers a reader needs to check a case by hand. The odd and even data should be built as briefly as the other ranges. Every assertion and verdict must stay exactly as it is.

Today the file's `range(from, to)` sizes a vector to `to - from + 1` and fills it with `std::iota`. That only gives runs of consecutive values. `UTestTwoFullSamples` needs the odd numbers 1 to 999 and the even numbers 2 to 1000, so it builds them by hand in a loop that pushes `2 * i + 1` and `2 * i + 2` for `i` from 0 to 499. It is the only test that builds its sequences this way, and the loop hides a simple fact: two interleaved samples of 500.

I'll give `range` an optional step that defaults to 1, and build the vector by pushing values from `from` while `x <= to`. The test then reads `range(1, 999, 2)` and `range(2, 1000, 2)`. I could keep `iota` and add a separate strided helper, but one function with a default keeps every existing call, such as `range(4, 29)`, unchanged. Once `iota` is gone, `<numeric>` is no longer needed and its include goes.

The edge cases lie in the loop bound. With whole-number starts and steps the doubles stay exact, so `x <= to` includes the end point: 999 and 1000 are both in, and each sample still has 500 values. `R1 = 250000` and `R2 = 250500` then hold as before. The old version derived the size from `to - from + 1`, which counts the same values for step 1. So the existing calls produce the same vectors, including the larger first sample in the table test. A fractional step could accumulate rounding and drop the last value, but no test uses one. If a caller ever passes `from > to`, the loop now returns an empty vector. The old version would have computed a size from a negative or fractional difference, which was never a sensible input anyway.

The comments are the larger part of the work. Each block above a test should state the worked example in as few lines as it takes. I keep the figures that let a reader check the case by hand: the degrees of freedom and the t quantiles, Lord's u of 0.6 against 0.419 and 0.371, the U limits 6 and 21 and 7 and 20, the Wilcoxon tie term and R. I drop the figures the assertions already state. Examples are the uncorrected z of the tie case, which `EXPECT_NEAR` holds to 3.3308166600162052, and the 26 + 26 restatement. I also drop SciPy's 1.8257 for the tied Wilcoxon case, which the assertions that follow probably pin down as well. The WALTER note, that the tie term comes off before scaling by nm / (N (N - 1)), stays, because it explains why the corrected z differs from a textbook one. The refusals block keeps its point: the test's name and the cause are reported.

The other test files are being tightened the same way: shorter headers, one-line structs, merged comment blocks. This file should match their tone, with comments that stay short but keep the numbers needed to check the arithmetic.

Nothing in the assertions changes, so the suite itself is the check. Every verdict word, rank sum, z and critical value must pass as before. For `UTestTwoFullSamples` in particular, the unchanged `R1` and `R2` show that the strided range yields exactly the 500 odd and 500 even values the loop did.